The self-extracting stub can only extract listed files that are stored raw, so packages carrying several files are as large as the files themselves. The packaging tool should be able to deflate each listed file, and the stub should inflate it on extraction. The stub also has to declare that it reads such files, so the tool never writes them for an older stub. Declared unpacked sizes must be bounded when the package opens, before anything is written. Progress should count unpacked bytes. A corrupt stream, or one that does not give exactly its declared size, must fail with 1006 and leave no partial file.

Today each ArchiveEntry carries a name, an absolute offset, a size and a time taken from the "PTRL" sub-chunk of a "FILE" record. ExtractEntry copies exactly size bytes in pieces of kExtractPieceSize and refuses anything above kMaxBlock with kErrorNotEnoughMemory. ExtractFiles sets the progress total to the sum of the entry sizes. OpenPackage checks only that every range lies inside the signed length. Nothing in the format or the code can say that a file's bytes are compressed.

I will mark a deflated file with a "ZLIB" sub-chunk of exactly four bytes holding the unpacked size. Any other length is kErrorFileInvalid, not the 0xFFFFFFFF that "CMDP" gets for a wrong length. The entry gains deflated and unpackedSize, plus ExtractedSize(), which returns the size the file has on disk. Offset and size still describe the packed bytes, so the signed-range check stays as it is. I prefer a separate sub-chunk to widening PTRL. Records without it parse exactly as before, and the parser already skips chunks it does not know by seeking to chunk.next.

An unpacked size is only a claim, and a few signed bytes could claim gigabytes. So OpenPackage refuses a deflated entry whose unpackedSize exceeds size times kMaxDeflateRatio. It also sums every ExtractedSize() and refuses a total above kMaxBlock. The sum has to be 64-bit: two entries of 0xFFFFFFFF and 1 wrap to zero in 32 bits. The 64-bit total also keeps the later int32 progress total in range. The multiplication is done in 64 bits for the same reason. The doc comment on Open must list these new reasons for 1006.

Extraction splits into CopyEntry and InflateEntry. Each writes into an output the caller has opened and positioned, and ExtractEntry stays the one place that deletes a partial file on failure. InflateEntry reads packed pieces and inflates into pieces of unpacked data. It reports a progress step per piece of unpacked bytes. It must produce exactly unpackedSize bytes and reach the stream end, with the Adler-32 check verified. Output beyond the declared size, a stream ending short, a bad check or corrupt data all return 1006. The progress total in ExtractFiles switches to ExtractedSize(). The stub must also advertise support. I add a marker plus a feature mask to the image for the packaging tool to find. It has to be volatile and read once in the constructor, or the linker drops data nothing reads.

Tests should pin down the bounds at open. For 10 packed bytes, 10320 unpacked passes and 10321 fails. A total of 2 GiB − 1 passes, 2 GiB fails, and a total that wraps 32 bits fails. The parser must reject a "ZLIB" sub-chunk of 8 bytes. For extraction, a stream of two full pieces plus 5 bytes should give steps of kPiece, kPiece and 5. An empty stream should give a single step of 0. Declaring one byte less or more, cutting the stream short, flipping the Adler-32 or corrupting the middle must each return 1006 and leave no file behind.